When a musician edits the preset in the plug-in's editor, the host never learns that its project changed. It does not ask to save, so the edit can be lost. An edit should mark the host's project as modified, and that notice should reach the host on its UI thread. Only real edits should do this: merely showing another page should not, and neither should the host restoring its project.

Today the engine handle that the controller and its views share carries only the engine pointer and the EditorResizeRoute for resize requests, and the header includes editor_resize_route.h. The editor side runs on its own thread. Calling the host's component handler from that thread is not allowed, so an edit cannot simply call setDirty where it happens. Resize requests already solve the same problem: the editor leaves a request on a route, a view listening on the host's run loop collects it, and the view acts on the UI thread. I'll reuse that pattern instead of inventing another thread hop.

The handle gains a PresetEditRoute for edits. It also gains a std::function, markProjectModified, which the controller fills with setDirty(true) while the editor side runs and clears in releaseEditorSide. A view that outlives the editor side then calls nothing stale. The include switches to host_request_route.h, which probably declares both routes; that needs a look. The view has to listen on both routes and collect both when it is woken. The test should check that an edit marks the project on the host's thread, and that showing a page or restoring a state does not.